The numeric edit's frame is slow to draw when the field is not focused. Every unfocused repaint asks the style for its line-edit panel, which is rounded and antialiased. That panel costs more than drawing the field's whole text, and it matters when many fields repaint. The field should instead show the classic sunken, two-pixel three-dimensional edge on a plain base background. The edge should look the same whether or not the field has focus, so that the frame does not change appearance when focus moves.

Right now `PaintDisplayText` builds a `QStyleOptionFrame`, clears `State_HasFocus`, and calls `drawPrimitive(PE_PanelLineEdit, ...)` for the background and frame before it draws the text. When the field is focused and not painting as a copy, `paintEvent` hands the whole job to `QLineEdit::paintEvent`, which draws the style's own frame. The cost is in that style panel, because it is rounded and antialiased. Its shape also differs from the look I want, so replacing it only in the unfocused path would make the frame change when focus moves.

I'll write a small helper that draws the sunken edge using nothing but `fillRect` calls. The outer ring uses Dark on the top and left and Light on the bottom and right. The inner ring uses Shadow against Midlight. Each ring puts its top-left strips one pixel short and lets its bottom-right strips run the full length, so the corners come out as they do on a classic control. In the unfocused path I fill `rect()` with the Base brush and then draw the edge only if `hasFrame()`. I keep `initStyleOption` and `SE_LineEditContents`, so the text area stays where the style puts it. In the focused path I let `QLineEdit` paint as it does now and then draw the same edge over the style's frame, so both states match. A custom `QStyle` subclass would be heavier and would also affect every other line edit.

For edge cases, I skip the edge entirely when the rect is narrower or shorter than 2 pixels, and I draw only the outer ring below 4 pixels, so the rings never overlap or flip. A test should check that an unfocused field with a frame gets the expected palette colours at its corners and edge pixels. It should also check that a field with `hasFrame()` false gets plain Base with no edge, and that focused and unfocused grabs match on the outer two pixels. Tiny widget sizes should paint without artefacts.